The DXF writer reaches into the export dialog to get its polyline-width and explode-text choices, and it shows its own "file not written" message. Because of this it cannot be called or tested without the UI. The caller should pass in those choices and get back what went wrong, so the command decides what to show, as the other writers are moving toward.

Today DxfText creates DxfOutDialog if it does not exist yet and reads ChBoxPlineWidth and ChBoxExplodeText from it. SaveDxf calls ShowFileNotWritten when the temporary file fails, and otherwise returns the bool from CommitTempFile. That ties the format code to platform/Dialogs.h and to the dialog unit. My plan is to pass a small options struct holding the two booleans, defaulted to false. SaveDxf will return a TWriteResult. On a failed temp write it records FileNotWrittenText(FileName) as a problem, and it passes R into CommitTempFile so the disk-space failure lands there too. I prefer this to keeping the bool and adding a global, because it matches what the HPGL, DRL and YDF headers are turning into. It also lets DxfText be tested on its bytes alone.

The callers (the export command and anything that calls DxfText) have to fill the options from the dialog and report R's problems. CommitTempFile needs a signature that takes R. Tests should check that DxfText's output changes with PlineWidth and ExplodeText, and that a failed write gives a result with the not-written problem.